Alert mails are given up on too quickly. The alert mailer uses the same short waits as the settings page's test mail, so a server that greets or answers slowly, as RFC 5321 allows, makes alert mails fail. A failure also says nothing about whether trying the same mail again could work. A dropped connection or a 4xx refusal looks the same as a 5xx refusal or a malformed address. Alert mails should wait as long as a slow server may need. Each failed send should report why it failed, whether a later try may succeed, and which server reply refused it.

Today the sender has one fixed set of time limits. Ten seconds cover the connect and the TLS handshake, a plain connection waits 2 s for the first byte of each reply line, TLS waits 30 s, and the whole mail has 60 s. These suit the test mail, which holds the settings page's request while it runs. The alert mailer runs on its own thread, so nothing forces it to be that impatient. The result codes are coarse. Code 2 covers an empty server name, an unresolved name and an unbindable source port. Code 5 covers a line break in an address, a 4xx, a 5xx and a dropped connection. The alert mailer cannot build a retry decision on those.

I keep the integer results as they are, because the settings page probably maps them to messages. Beside them I record a failure reason on the sender. One table gives each reason its log text and says whether the failure may pass. Splitting code 5 into new return values would ripple into every caller. A separate reason keeps that change local. The waits become a struct of six limits. The sender uses the test-mail set by default, and the alert mailer switches to longer limits: a minute per reply and five minutes for the whole mail. The settings page does not change.

The refusals need care. I classify a reply by its last line, since the final line of a multi-line reply carries the code that counts. A leading '5' means refused for good. An empty reply means no reply, as when the connection dropped. Anything else, a 4xx or text that is no SMTP reply at all, means refused for now. A few edge cases follow from this. A continuation line "250-first" followed by "451 try later" is a for-now refusal, and the refusing reply is "451 try later". A 421 greeting is for now. With two recipients, one refused with 450 and the other with 550, the last reply is the 550 line, yet the failure must still be for now, because a retry may get the mail through to the first recipient. The envelope code has to remember the mildest refusal rather than just read the last reply.

For the tests, the failures before the dialogue each get their expected reason and passing flag. The empty body and a line break in the sender or recipients do not pass. No server, an unresolved name, a taken source port and nothing listening do pass. The dialogue cases add the expected reason and refusing reply. They also add a recipients setting, so that the mixed-recipient case can send two RCPT lines. I compare reasons through their texts, so a mismatch prints something readable.

The real SMTP peer class that starts the Python script moves into the shared test support. Other tests, the alert mailer's ones probably, want the same server. The script needs an option that delays the greeting, and I still need to check that it has one.

The new test pins down the difference between the two sets of waits. A server greets after 3 s. With the test-mail waits the 2 s first-byte limit gives up, the result is 5, the reason is no reply, and the peer records no mail. With the alert-mail waits the same server gets the mail, the result is 112 as the test expects, the reason is none, and exactly one mail arrives.